Tests and tools that drive the main window cannot reliably find all of its parts by name. The track bars can already be found that way, but the labels beside them, the menus, the mode action group and the hidden toolbar Exit button have no object names. The goal is for every part the window holds in a member to be findable by exactly that member's name, once, on an object of the right kind. Tests can then reach them without fragile lookups.

In CreateControlBar the addPair lambda builds a QLabel and a TTrackBarEx for each slider. It passes the member name for the bar, which is set on the bar, but the label gets only its caption text, such as " Steps " or " Animation  ". So LabelMaxSteps, LabelMaxAbs and LabelAnimationSpeed carry no object name, and a lookup by name finds nothing. Matching on the caption text would be brittle, because captions hold padding and could be reworded at any time.

The narrowest fix is to give addPair a second name parameter for the label, sitting just before the bar's name, and to set it right after the label is constructed. Each call site then passes the member name literally: "LabelMaxSteps", "LabelMaxAbs", "LabelAnimationSpeed". I could derive the label's name from the bar's name by string surgery, since the pairs map cleanly. For example, TrackBarMaxAbs would become LabelMaxAbs, but spelling each name out is clearer. Elsewhere the same gap exists for MenuFile through MenuHelp, ModeGroup and ToolBarExit, so those need setObjectName calls too. Other members probably already have their names, but each still needs a look.

A test should open the dialog and, for each member name, require exactly one child with that name that inherits the expected class. Exactly one matters, because a duplicate name would make findChild ambiguous. For the actions, it should also check that each is parented to the window itself. A shared test helper that fails loudly with the missing name and type would keep the other UI tests terse.